Whole-number DIV and MOD by a constant in the column arithmetic fast path divide every row with the plain division operator. We want these steps computed from the constant divisor, prepared once, with exactly the same quotients and remainders as today.

Today addStep accepts an integer DIV or MOD step when the divisor is anything but 0 (which raises) or -1 (which wraps apart). The per-row evaluator then computes value / step.integer or value % step.integer. The whole == nullptr case is only rejected because step.integer keeps its default of 0. I want a ConstantDivisor prepared once per step and stored in a new divisor field, with Quotient and Remainder doing the per-row work. This precomputation probably needs the divisor's magnitude, and the smallest 32-bit number has no 32-bit magnitude. So ConstantDivisor::Takes decides which constants are accepted: it must reject 0, -1 and that value. I also make whole == nullptr an explicit refusal rather than relying on the default.

Refused steps return false, as they do now, and are presumably evaluated elsewhere. Tests should check that Quotient and Remainder match C++ / and % (truncation toward zero, remainder sign following the dividend). They should cover positive and negative divisors, 1, powers of two, and dividends including the smallest and largest values. They should also confirm that divisors 0, -1 and the smallest number are refused by addStep.